A plot sent to an HPGL file whose path cannot be created currently runs to the end before the user learns it failed. The failure should be reported as the file is opened, before anything is plotted. A file the disk refuses partway through should be dropped and reported as a file error, not as a plotter stall.

Today the plot run treats a channel that refuses a command as a stalled plotter. In Start and Tick it closes the channel and sets PlotError::Stalled, and Finish does the same when the end string is refused. That suits a serial port. For a file it gives the wrong error and ignores Told(), so a failure the channel has already explained to the user gets reported to them a second time. An Open that fails for a file always sets FileFailed, even when the channel has told the user why. Once the port makes the file at Open instead of at Close, that case will happen regularly.

I plan to put the refusal path in one private CloseRefused. It clears channelOpen_, closes the channel, and then picks Stalled for a port, or FileTold or FileFailed for a file depending on Told(). Start's Open failure gets the same Told check. The comments on Told() and in the file header should say that a failed Open also counts as told. The tests should pin down that Open fails and reports Told with exactly one message and no file left on disk. They should also check that a large plot written in pieces matches the sent text byte for byte.